Every client operation builds its request's label twice: once to name the request in an unexpected-response error, and again inside transact when it records the request. The send-and-accept step is also repeated by hand in several places. I want the label built once per request and one shared path for sending a request and accepting its answer.

Right now one source file holds a free exchange helper in an anonymous namespace. It takes the client and its transcript, calls label(request), then calls client.transact(request). transact calls label again to record event::Request. Other operations, auth_methods and login for example, do the same thing inline: build request_label, call transact, pass the result to accept_response. So each request gets formatted twice. Also, the helper only works if it is handed a client reference and the transcript.

I'll add a transact overload that takes the already-built label and records that label. The single-argument transact still exists and builds the label itself, then forwards to the new overload. exchange becomes a private member template, so it can reach transcript_ and transact directly. It goes in the file that defines accept_response, because that file already has the template context. That file now needs protocol.h. I'm not making it a free function that takes client internals, because that would mean opening up private members. After this, auth_methods, login and the other operations call exchange. logout keeps its special handling but also passes its label to transact. A test should check that the recorded Request label matches the label in the UnexpectedResponse error, and that sequence numbers are unchanged.